When a user who is not allowed to use serial ports tries to download from the panel or read its firmware revision, they only get "Invalid COM Port." This gives no hint that the real problem is missing permissions. The message should say so and tell them how to get access. This applies to both the window and the command-line tool.

Today `cmdDownload_Click` and `cmdFirmRev_Click` show `CommMessages::InvalidPort()` whenever `openPort()` fails. The command-line download and firmware commands print the same box. A bad device name and a refusal for lack of rights therefore look the same. On Linux the usual cause is that the user is not in the "dialout" group, so the message should say that and tell them how to fix it. `SerialLine::Open` is the place that knows why the open failed. It can remember the reason, and the callers pass it as an optional second line to `InvalidPort`. Because the argument defaults to empty, other callers of `InvalidPort` keep the plain text.

In this form, `comDev` is the line, so I pass `comDev.RightsAdvice()`. One trap is that Qt also reports a busy or locked port as `PermissionError`. So the advice should appear only when access to the device itself fails with EACCES or EPERM. The advice is also cleared on each `Open`, so an earlier failure does not carry over. A test should cover three cases: an existing device the user cannot read or write gets the advice, a nonexistent path gets none, and a plain `InvalidPort()` is unchanged.